When an FTP download or upload times out, breaks off or is cut short, the item just fails silently, and some of those cases are even reported as "not found". Every failure after connecting should say why through OnError and OnErrorInfo, so users can tell an unanswering server from a missing file.

Today the transfer steps return false on anything but success. A kStopped result returns quietly. Any other non-done result from SetDirectory or OpenFile goes to NotFound, so a timeout looks like a missing file. A failed, stalled or short Read or Write just breaks the loop, and the item ends false with no report. The connection also stays open in a state I cannot trust.

I want one helper, Fail(StepResult), that closes ftp_ and reports by kind. A kTimedOut result reports kErrorFtpNoAnswer with the host in the text. A kFailed result reports ftp_.LastError() through ReportInternetError. A kStopped result is a cancel and reports nothing. A second helper, FailBrokenOff, covers a data connection that ends early, which has no WinInet error of its own, so it reports ERROR_INTERNET_CONNECTION_ABORTED. Keeping the reporting in FtpTransfer, rather than spread across each call site, keeps Download, Upload, EnterFolder, Receive and Send consistent.

Only kFailed on a folder or file open should stay OnURLNotFound. A refused MakeDirectory should still fail quietly. Tests should pin down the following: a timeout yields kErrorFtpNoAnswer, a short download yields the aborted error, a cancel yields no error, and a refused path yields only OnURLNotFound.